A broken or hand-edited pattern file can give an absurd count, such as Count=2000000000. Today that value is trusted as is, and the program then tries to build lists and grids of that many entries, which stalls it. Counts far beyond what any real list holds should be cut to a sane maximum, so that a bad file cannot hang the program.

Right now CountKey returns whatever readInteger gives, falling back to 0 when the key is missing or not a number. NumberedList then reserves that many slots up front and loops from 1 to count, reading "Item" plus ThreeDigitText(n) with "Error" as the default. A huge count therefore asks for a huge reservation and a long loop of lookups, and the same count probably also drives grid sizes elsewhere. I'll cap the value inside CountKey with std::min against a shared MaxCount of 9999, declared next to CountKey so callers can see it. Capping at the reader, not in each consumer, covers every use of the count at once. Negative values still pass through, and NumberedList already returns nothing for count <= 0. I'll drop the reserve(count) too, because NumberedList can still be called directly with a large count.

The test adds a Huge=2000000000 key to the existing numbered-list fixture. It checks that CountKey returns exactly MaxCount, and that NumberedList called with that capped count gives exactly MaxCount items. The existing cases for bad and missing counts still return 0.